Tests run through the game harness let the game pick Direct3D when the machine has it. Then Pixel silently reads the software screen, which the program is not drawing to. That makes screen checks differ between machines or quietly read stale data. Harness runs should draw with the software renderer by default, so pictures match everywhere, and a test that reads pixels while Direct3D is active should fail loudly.

Today GameHarness::StartUp sets started_ and goes straight into StartGame, so the library's own choice of renderer stands. On a machine with working Direct3D the frames go through hardware. Pixel still reads ScreenMemImg, which the hardware path probably never fills, and it returns whatever sits there with no warning. I want the choice made before the game starts. The library already exposes SetUseHardwareFlag through graphics_system.h. I call it with 0 right after started_ is set and before StartGame, gated on a new GameOptions field that defaults to true. That is better than teaching Pixel to read the Direct3D back buffer: that path depends on the driver and would give different pictures on different machines.

The option can still be turned off for tests that want hardware. For that case Pixel checks HardwareActive and reports ADD_FAILURE with a clear message, then returns 0 instead of junk. It is worth checking that HardwareActive truly reflects the final renderer after start-up. Tests should pin down two things. With the default, Pixel returns real drawn colours. With softwareRenderer off on a hardware-capable machine, Pixel reports the failure.